When I change the rows or columns in the print dialog or the PDF export dialog, the grid does not settle. Under auto-centre it takes a second nudge before the fewer cells that fit are spread, and the preview redraws twice per edit. That redraw is slow for a sheet of tiny labels. One edit should give the settled answer and draw the preview once.

Right now gridChanged runs Check_Max_Cell_Value, sets Total_Label from Print_Row * Print_Col, and runs Check_Max_Cell_Value again. Each call does a fit and redraws the preview. The second call works from fields the dialog has just rewritten, and under auto-centre those include rounded gaps. So the visible result comes from two full passes, each with its own drawing.

My plan is to do both fits in memory and only then write and draw. The dialogs get a private Fit_Sheet(bool settle). Check_Max_Cell_Value calls it with false and a new Fit_Grid_Edit calls it with true. With settle set, the second fit takes the sheetfit Shown_Fields of the first as input. Settled keeps the second result but ORs the writeRows and writeCols flags of both fits.

For PDF export, the second pass has to start from the layout as the globals hold it: Manual_or_Pre set to 0 and the original setup. The batch path stays on the plain single fit. Tests should show that Shown_Fields writes rows and columns only when the flags are set and gives gaps to two decimals only when centred. They should also show that Settled keeps a write flag from either fit.